After the output ring runs dry, playback resumes as soon as any audio arrives. The fill then sits at the low edge of the band, so it keeps dropping out and is corrected only one sample per callback. After an underrun, the output should stay silent until the ring holds the target fill again. Playback should then resume from there.

Today outputRenderCallback computes what would be left after a callback, and it holds that amount inside the dead band around targetFillFrames by reading and dropping one extra sample when above it, or repeating one sample when below it. When the ring empties, the callback outputs silence, and the next callback plays whatever has arrived. The fill then starts near the lower edge of the band. Stretching by a single sample per callback barely moves it, so the margin stays thin and further dropouts follow.

I'll add a primed flag to OutputRenderContext, true by default. It becomes false when the fill is zero or below. While it is false, the callback zeroes every non-null buffer and reads nothing. The flag is set again only once the amount left after this callback would be at least targetFillFrames. Only then does playback restart, from the oldest sample. I chose this over larger stretch steps because waiting keeps playback free of extra artifacts. The unprimed path must also skip buffers whose mData is null. The existing handling of a missing buffer list probably still runs earlier and needs a check.

The tests should pin down several cases. Filling 1000 frames and rendering 64 must stay silent and leave all 1000 frames, because 936 would be under the target. A following render of 40 must play 1 through 40 and leave 960. The missing-buffer test now has to start from a primed ring, so it fills 1100 frames.